Starting a new game when data.zip is missing, unreadable or incomplete should not build a world anyway. Today the start reports the problem, such as a missing people list, and then goes on into an empty world. The player has already written names and finished the setup by then. The start should read and check the archive before anything is written or asked. If the archive is bad, the player should stay on the starter screen with one clear message. The running tables should be replaced only by a complete import. Unpacked files should not be left in the game folder.

Today beginNewGame writes the names file and runs the player setup first. Only then does it call importReferenceData with StartNewGame. Whatever the import lacks, the start carries on. The catalogue count per year goes straight into g.tables(). The import test matches this: it reads catalogueGamesPerYear from the game's tables. It also expects the raw and conversion files to be deleted while cw2_cpus.csv and platform_release.csv stay in the folder.

I want the import to run first, into a copy of ReferenceTables. The copy then records the per-year counts and a text naming what kept it from filling every table a world needs. beginNewGame can check that text through referenceDataRefusal, show one message and return before g.reset(), the names file or the setup hook. Only a complete copy is moved into ref, and the counts are copied into the new game's tables after the reset. I prefer this to letting the import write into the game and undoing it later, because a failed start then leaves nothing to undo. Unpacking should also happen in the import's own folder so nothing is left next to the archive.

In the import test, the conversion test should read the per-year counts from t. It should expect the game folder to hold just the archive afterwards. It should also check that the problem text is empty after a complete import. The missing-people case should use ConvertData, probably because on a new-game start the message now comes from the start path, not from the import. For that case the test should keep pinning down one "UnZip failure" message naming cw2_test_people.txt. Other tests need a small complete archive now, and the starter screen needs a test where a corrupt data.zip leaves the screen up, never runs the setup and writes no Namstart.txt.